The test runner covers value forms, key access, INI functions, robustness and the key table, but nothing exercises settings-folder behaviour. Folder handling can regress with no test failing. Settings-folder tests should run with the rest of the suite from the same executable.

The test main forward-declares a factory for each test class: newTestValueForms, newTestKeyAccess, newTestIniFunctions, newTestRobustness and newTestKeyTable. It passes them as a list to runTestClasses. There is also a special mode that calls rewriteLoop with a path and a start offset taken from argv[2] and argv[3]. Any test class that is not in that list never runs, so a new class for settings-folder behaviour needs a matching factory declared here and appended to the list. I'm keeping the existing pattern, one free factory function per class defined in that class's own file, rather than including headers here. That keeps main independent of every test class's definition.

The new class's source file has to define newTestSettingsFolder and be added to the test build. Otherwise linking fails. Its tests should probably check folder creation, lookup and cleanup. The rewriteLoop path stays as it is.